When a product description breaks a constraint, the pack's messages point at the wrong things. A derived default that is too long, such as the publisher key made from the publisher, is reported under an internal field name or with no key at all, and the length error reads "text too long for its field ... the field holds N". That wording speaks of record fields the publisher never wrote. Every message should name the line and the key as the description spells it, and say plainly how many characters fit. Then a publisher can find and fix the value in their own file.

Today `given_or` returns the given `TextValue`, or builds a default as `TextValue{made, from.line}`. The default takes the line of the record field it was derived from, but nothing says which key would have set it. `check_room` then reports "text too long for its field" with "the field holds" and the limit. This talks about the binary's record fields rather than the description. The value record is gaining a `key` member, spelled as in the description, so that every message can name the key next to the line. A default built without a key would leave that member empty. A message about an over-long derived publisher key would then name the publisher line but not the key the publisher could write to override it.

So I give `given_or` the key as a second argument and store it in the default it builds. Each caller in `make_build_texts` passes its own key: "publisher_key", "version_key_suffix", "auto_start_value", "folder_base", "home_page", "footer_line" and "welcome_line". Those are the same spellings `origin` already uses for the key names in messages. I could instead have filled in the key afterwards in each caller, or inferred it from the `from` value. But `from` is the source field (the publisher, the name), not the key that would override the default, so passing the key explicitly is clearer. The welcome line's `from` is a placeholder carrying `p.end_line`. It now gets an explicit empty key as its third member, since it stands for no key.

The length message becomes "text too long" with the detail "has N characters; at most M fit", where M is still `size - 1`. The condition `value.text.size() + 1 > size` stays the same, and so does the empty-text check. One edge case is that a given value keeps its own line and key, and only defaults take the passed key. I still need to check that whoever fills `TextValue` for read keys sets `key`, and that `broken` or `fail_at` actually puts the key into the text. That probably happens where the description is read.

Tests should pin the exact new message after the path and line. For a 20-character name the expected text is `text too long: name "N..." has 20 characters; at most 19 fit`, and the line the message points to should be the one where the key is written. There should also be a case where a derived default overflows, to show the message names the overriding key at the source field's line.